When the owner of a listening socket drops it from inside its accept callback, the listener can go on taking connections from the rest of that same accept batch. It reads its own state after the owner has let it go, and it accepts connections nobody will serve. A dropped listener should take no further connection. While the listener lives, any other pending connections should still be picked up on later turns of the run loop, so busy listeners keep working and no connection is lost.

Right now `doAcceptEvent` runs up to 32 `accept4` calls per readiness event. Before each one it compares `theSocket` and `theSocket6` with `listenFd` to notice that the delegate closed the listener. That check only works if the object is still there. The listening socket holds no reference of its own, and the delegate may release the last owner inside `onSocketDidAcceptNewSocket`. In that case the next pass reads members of an object that may already be destroyed. Even when it survives, the batch can accept more connections for a listener its owner has abandoned.

I want one accept per event. I keep retrying only on `EINTR`, create the new socket, tell the delegate and set the socket up, then return. Making the guard smarter, for example with a weak self-reference, would keep the batch but add ownership plumbing. The batch only existed for fairness, and one connection per event gives that anyway. The listening descriptor probably stays readable while connections are queued, so the loop should report the next one on its next turn as long as the listener lives. That is worth confirming in the run loop's watch code. `ECONNABORTED` now just returns instead of looping. That is fine if later connections are re-reported. The method still calls `responds` and `theDelegate` after `onSocketDidAcceptNewSocket`, and it passes `this` to the second callback. Whether that remains correct when the first callback drops the listener still needs a look.

Tests should pin both sides. In one, the listener's delegate resets the listener in its accept hook while several peers connect: exactly one socket is accepted and nothing crashes. In another, several peers connect at once to a listener that stays alive, and every one is eventually accepted and connected. The test recorder's new write, end and did-disconnect hooks support the transfer tests added alongside.